The tone benchmark always waits a fixed 20 ms between read cycles. Because of that, the gap between cycles is much shorter than one 500 ms tone, and the stall it reports covers only that one spacing. I want to choose the gap from the command line, after the cycle count, and default it to something closer to a tone's length.

Right now the benchmark reads an optional cycle count from argv[1], defaulting to 20 and never less than 1. Each cycle crosses the three critical levels with the sound on, over a Loudspeaker whose tones take their full 500 ms. Between cycles it calls QTest::qWait(20). A 20 ms gap is far shorter than one tone, so tones from one cycle probably pile up onto the next. The worst-stall figure then depends on that pile-up and not only on how the window plays a tone. I want to be able to see both cases.

I'll add a second optional argument, the pause in milliseconds, parsed with atoi the same way as the cycle count and clamped to zero or more so a negative value can't reach qWait. It defaults to 500 ms, one tone's length, and the loop waits for that value. Passing 20 reproduces the old spacing. The usage comment at the top needs to name the new argument. The pause is outside the cycle body, so it doesn't change how a cycle or its end is detected, but the total elapsed time it prints now includes the longer waits. Since this is a benchmark and not a test, there is nothing to assert. I only need to check that both the default and explicit values run.